The editor's file actions (save the settings file, load a settings file, restore the default settings) are reachable only under names like SpeedButton2Click, SpeedButton1Click and SpeedButton6Click. Those names say which toolbar button they once hung off, not what they do. Every test that drives saving or loading has to remember which number means what, and a reader of the file handlers cannot tell the three apart without reading their bodies. I want these actions to have names that describe the operation. Behaviour, error reporting and the files produced stay exactly as they are today.

Right now FileHandlers has three entry points whose bodies are tiny. SpeedButton2Click runs save() inside Messages::guarded. SpeedButton1Click runs load() the same way. SpeedButton6Click runs a guarded block that starts by filling m_image with fillDefaultImage. The tests reach all three through w.behaviour. They chain them: a save, then defaults, then a load back with the settingsFileLoaded signal spied, while another test checks a save's output for 2047 CRLF pairs. Other tests pick between save and load with a ternary on a `save` flag. In every one of those places the meaning hides behind a button number.

The cause is only naming. The functions are already plain actions and not widget callbacks. The tests call them directly, with no click involved. So the fix is to give each one a name for its effect: save the settings file, load the settings file, load defaults. I will rename them in place and keep their bodies as they are, including the Messages::guarded wrapping, so errors are still reported as messages and not thrown out to the caller. I am not going to keep the old names as forwarding aliases. That would leave two names for the same operation and keep the opaque one in use. I am also not going with an "on…Clicked" style, because that ties the name to a UI gesture, and most callers here are not UI gestures.

Renaming a method that might be a slot brings one real risk. If anything hooks these up by string, through the SIGNAL/SLOT macros, connectSlotsByName-style auto-connection, or a .ui file, the rename fails only at run time and not at compile time. I need to search the whole project for the old identifiers, including strings and form files, and update the header declarations and every connect call along with the definitions. Since the tests call these through w.behaviour, I also need to check how EditorBehaviour relates to FileHandlers. Whatever declares the methods on that side has to carry the new names too. Any virtual or override markers must stay consistent, so that nothing quietly turns into a separate function.

Nothing about edge cases should move. A short file should still load only as far as it reaches, so a slot past its end keeps its earlier value. Failure paths should still log exactly one message and update RxLabel1 with the file name. The folder tooltip should still change after the single dialog call. Because the bodies are untouched, these hold as long as every call site points at the renamed function and not at some leftover.

For tests, I will update every call in this file to the new names and change nothing else. That means the same assertions on the saved byte counts, the snapshot comparison after a save/defaults/load round trip, Gauge3/Gauge4 progress, the log texts, and the settingsFileLoaded spy. If all of them pass unchanged apart from the names, that shows the rename kept the behaviour the same. If any connection was string-based and I missed it, the UI-level tests are where it would show up, so I will run the full suite and not just this file.